The authorization code no longer matches the project's formatting rules. Many lines run past the column width we now use, and some functions still have their whole body on one line. This covers the authorization view, the privileged helper, the authorization shim, the creation-request parser and the view's test. Running the formatter over these files would rewrite them, so unrelated formatting churn gets mixed into real edits. The wanted outcome is that these files are laid out exactly as the formatter produces them under the current settings, with no change in behavior.

In SFAuthorizationView, several statements are longer than the narrower width. These are the two connect calls that wrap PHAction::run, the Log::format call in deauthorize, the QLabel explanation built in askInDialog, the password entry of the AuthorizationEnvironment in tryCredentials, and the tr(...).arg(status) in the default branch. setAuthorizationRights and statusText also keep their bodies on the same line as the signature. The sibling files have the same kind of mismatch: long calloc and getrandom expressions in the helper, long lookup comparisons and signatures in the shim, the declaration and definition of parseAuthorizationCreationRequest, and the helper path and rights list in the test fixture. The empty noDelay in the helper is also written on one line.

The cause is probably that the formatter settings were tightened and these files were last formatted under the old ones. I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The settings themselves say that short function bodies go on their own lines. I follow that even for the trivial accessors and for the empty noDelay, instead of special-casing them, because exceptions would keep the files out of step with the tool.

The edge cases are mostly string literals, which the formatter will not split. The tr() message "That name cannot be an administrator's. Type the name of an administrator account." stays on one long line. The long tr() in the default branch only moves to its own line, with .arg(status) under it. This matters beyond looks: the translation source text has to stay exactly the same, or existing translations stop matching. Lambdas passed to connect keep their captures and bodies and only move to a continuation line. The AuthorizationEnvironment initializer keeps the same three fields in each entry. The Log::format and PosixLog::write format strings must also come through unchanged.

Next to the reformatting, the shim gains an include of <algorithm>. This is not a layout fix. Something in that file probably uses a standard algorithm and only compiled because of a transitive include. That still needs a look before I call it purely cosmetic. Other files that share these settings may need the same treatment, so the whole tree should be checked with the formatter.

Behavior must not change, so the existing tests are the main guard. The SFAuthorizationView fixture still sets the helper path to the test helper, sets the same two rights, and finds the padlock by name. Its assertions should pass untouched. The useful check is that a dry run of the formatter on these files reports nothing. Comparing compiled output, or at least a clean build and test run, would confirm that only whitespace and line breaks moved, apart from the include.